Deeply nested markup in a post makes HTML fragment parsing crawl: a few hundred thousand unclosed or nested tags can take minutes, even though the result is capped at a maximum depth anyway. The time should track the input length, not the nesting. The text inside the excess levels must still come through, and content after the deep part must land where a browser would put it, back at the top level once the end tags close things. Ordinary posts, including all the real sample pages, must come out exactly as they do today.

Today `HtmlFragment::Parse` enforces `ParseOptions().maxDepth` on the tree it builds, and the existing test only checks that: twenty thousand bare `<div>` tags followed by "bottom" must give a tree no deeper than `maxDepth + 1` with text "bottom". That proves the tree stays shallow, but not that the work does. Every start tag still reaches the parser, which probably does per-tag work proportional to the open stack, so cost grows with nesting depth times tag count. At a hundred thousand levels that becomes a stall, not a hiccup.

The fix I want is a cheap pre-pass over the raw text that leaves out only the start tags that would open an element beyond a limit, before the parser sees anything. Those tags carry no text, so dropping them keeps every character of content, and the parser's own depth cap stays as a backstop. I prefer a separate pass with its own header over adding shortcuts inside the parser: it can be a single linear scan, it is testable on strings alone, and it can report through its return value whether it changed anything, so the common case can skip any extra copying.

The subtle part is deciding what counts as nesting without writing a second HTML parser. End tags must all stay, because they are what close the elements that were kept, and they only free a level when they match something actually open; a stray `</div>` after `<span>` must not make room, or an input made of such pairs could slip past the limit. In HTML a `<div/>` is still an open element, so the trailing slash must not be treated as self-closing there. On the other side, the scan must never cut things a browser does not nest: `<p>`, `<li>` and `<td>` closed implicitly by a sibling, void elements like `<br>`, `<img>` and `<hr>`, tag-like text inside comments, quoted attribute values and `<script>`, and self-closed shapes in SVG. Being conservative here matters more than being tight; overcounting would silently drop real markup from real posts.

For the regression test on the fragment, I mean to use alternating `<div><b>` pairs a hundred thousand deep, close them all, and then add `<p>after</p>`. The text must be "bottomafter", the depth bound still holds, and the last top-level node must be the `p`, which shows the kept end tags really unwind everything that was opened rather than leaving "after" buried. I will keep the string builders as small local helpers, `Repeated` and a substring counter.

The pre-pass gets its own tests. With thirty `<div class="x">` levels and a limit of ten, exactly ten start tags survive, all thirty end tags remain, the text is present, and the trailing `<i>after</i>` is untouched. The mismatched `<span></div>` and the repeated `<div/>` cases must both report a change, with ten `<div/>` kept. A long flat string mixing every exception above must report no change, printing the output on failure.

Finally I want evidence from real content: walk every `.xml` file in the fixtures directory, load it with pugixml, and run each field of every `post` through the pass at a limit of twenty, expecting no change, plus a sanity check that more than a hundred posts were seen so an empty or moved directory cannot pass vacuously. That means the test target needs pugixml linked, a `QV_FIXTURES_DIR` definition pointing at the samples, and the new source compiled in; the build files still need a look for that, as does the place in `Parse` where the pass gets wired in.